Today a backup can be taken from a server into this program, but it cannot be put back. If only the workstation holds the backup, a database on the server cannot be restored from it. We need a restore that sends the backup from here over the service connection and replaces the database on the server.

Today the header declares BackupToStream. It runs the service manager's backup to "stdout" and hands the bytes to a sink while a waiting callback runs. Nothing does the reverse. Any restore that names a file makes the engine read that file on the server, so a backup that lives only on the workstation is out of reach. Copying the file to the server first is not always possible. The engine can read the backup from "stdin" instead, and the service query protocol lets the caller feed it: each answer carries an isc_info_svc_stdin count of the bytes it wants, and the next query sends that many bytes in an isc_info_svc_line item. So I declare a source callback that fills up to the requested count and returns 0 at the end. The header will also say what a failure means: it raises FbError with the engine's reason, and the database is then left untrustworthy.

The options carry isc_spb_res_replace, so the restore replaces the database that is there. Each piece must respect a line item's 16-bit length and the size the engine asked for. After the source returns 0 I still send an empty line, which marks the end of the input. A truncated backup has to fail rather than leave a quietly broken result. In the tests, the embedded test fills a table so the data spans several pieces, restores over a changed database and checks the rows. It also feeds half a backup and expects FbError. The server test restores through a prefixed service_mgr and checks that a later update is undone.